The customer search gets slow on large customer lists. Each keystroke asks the index for a match count and for a page of rows. Each of those requests scans every customer again, even though both use the same text. Typing more letters into a plain search also scans the whole list again, although only customers that matched the shorter text can still match.

Search-as-you-type should stay responsive on big lists. Counts and pages must stay exactly as they are now: same customers, same order, same LIKE handling of `%` and `_`.

Today both `count` and `page` go through the `forEachMatch` template. Once per call, it trims and ASCII-folds the search text. Then it tests the folded name and phone, with a plain `contains` when the needle has no `%` or `_`, and otherwise with `like` against `%needle%`. `count` walks the whole list. `page` skips `offset` hits and stops once it has `limit` rows, but it still starts from the first customer. So each keystroke costs at least one full scan for the count plus part of another for the page. Nothing is remembered between calls, which is the cause of the slowness.

I want one step that turns a search text into the ordered list of matching positions. I'll keep the most recent result around. `count` then becomes the size of that list, and `page` indexes into it starting at `max(offset, 0)` until it has `limit` rows. For a repeated folded needle, the stored result is returned as is. When the new needle is plain, the last one was plain and non-empty, and the new one contains the last one, I scan only the last result's positions. Any plain match of the longer text necessarily contains the shorter one, so this is exact. It also covers letters added at the front, not just appended ones. An empty needle yields every position. Patterns with `%` or `_` always get a full `like` scan, because containment says nothing about wildcard patterns. I give up `page`'s early stop, but the count needs the full list anyway, so the page becomes nearly free.

The methods are `const`, and the index is copied around (`patched` returns a new one). A mutex can't live directly in the class without breaking copying. So the cache sits behind a `shared_ptr` to a small struct holding a mutex and a `shared_ptr<const>` result. Results are immutable once published. The lock is held only to read or swap the pointer, not during the scan. Two concurrent searches may both compute, and the last writer wins, which is harmless. One thing still needs a look: copies share the cache pointer. I must check how `patched` and the other constructors build the new index, so that a patched index never reuses positions computed against the old customer list. If it copies `*this`, it probably needs a fresh cache.

The cache key is the folded, trimmed needle. So " Ab" and "ab" rightly share a result, since matching was already done on folded text. The header needs `<mutex>`, a small struct with the needle, the plain flag and the positions, and the cache member. The template declaration goes away.

Tests should check the following:
- For several texts, `count` equals the number of rows `page` returns with a large limit.
- Typing "ab" then "abc" gives the same rows as searching "abc" on a fresh index.
- Going back to a shorter text, or switching from a plain text to one with `%`, still rescans and finds everything.
- An empty search returns all customers in list order.
- A negative offset behaves like zero.
- An index that has been patched after a search reflects the new rows.